Some code does not match the project's formatter settings. In the section MIDI export, writeSectionFile's signature and the line that builds its file wrap early, though each fits within the line limit. The code should be reformatted so the formatting check passes and later diffs carry no whitespace noise.

writeSectionFile takes the folder, the RenderedSong, the DrumMapping and the section index. It builds the file with safeChildFile from midiExportFileName, writes writeMidiFile of the section's song through writeFileBytes, and returns an empty juce::File on failure. The signature is split after noteMap, and the file declaration breaks after the equals sign. Both fit on one line under the current column limit, so the formatter wants them joined. Other files seem to be getting the same pass: tests and a benchmark are being rewrapped, and one-line function bodies are being expanded or collapsed.

This is whitespace only. I am not changing the parameters, the empty-file check, the write, or the return values. I am not hand-tuning line breaks either, since the formatter's output is the reference. No new test is needed. The existing export tests should pass unchanged, and the format check should come out clean.